The registry command in the kxevent tool compares key paths and value names case-insensitively by borrowing a helper that belongs to the event record-fields code. That ties registry handling to an unrelated part of the tool, and it makes the helper hard to reuse now that shared code is moving into a common area. The case-insensitive name comparison should be an ordinary shared utility that any tool can use. The reg command's behaviour, including prefix stripping, subtree matching, value filtering and deletion, must stay exactly the same.

Right now this file calls fields::SameNameIgnoringCase in five places. NormalizeKeyPath uses it to strip a leading "HKEY_LOCAL_MACHINE\" or "HKLM\" in any casing. IsUnder uses it for exact matches and for the root prefix, but only when the next character is a backslash. Query uses it to filter values when three positional arguments are given. Delete uses it inside erase_if to remove a named value. None of these have anything to do with record fields. The file has no include that declares fields:: itself, so it probably picks the helper up through another header, which is fragile.

Since the record-fields header is moving under common/, I'd rather give the name comparison its own shared header than keep reaching through fields:: or add a using-declaration that hides the same dependency. I'll include common/names.h directly and call SameNameIgnoringCase without the fields:: qualifier. That call only resolves if the function ends up in a namespace enclosing this file's code. I need to confirm that, and also that no other fields::SameNameIgnoringCase callers are left stale. The include for record_fields elsewhere also has to follow the move.

The comparison semantics must not change. Tests should pin down that "hklm\Software" and "HKEY_LOCAL_MACHINE\software" normalize the same way. IsUnder should accept "Root" and "root\child" but reject "RootX". Query with a value name in different casing should still find the value, and Delete should remove a value whose name differs from the argument only in case.